Loading a JSON document that holds a long array of objects is far too slow. Checking the file's text and refusing duplicate field names inside any object makes the work grow with the square of the array's length, so large but ordinary files take much longer to load than their size suggests. Loading should scale roughly with the file's size. Everything users see should stay the same: malformed UTF-8 is refused, an incomplete document gives the same "not a complete JSON document" error, and a name that appears twice in one object is still refused with "appears twice in one object".

Right now parseStrict first runs qz::FindMalformedUtf8 and then calls json::parse with a callback. The callback keeps a stack of name sets, one for each open object. It pushes a set on object_start, pops it on object_end, and on each key event records the first name that is already in the innermost set. The callback always returns true, so the whole DOM is still built, and the duplicate is refused only after parsing. My understanding is that the callback form of the parser does extra work for every value it sees, and that this becomes quadratic over an array of objects. Since the callback runs for every event, there is no way to keep it and only make it cheaper.

So I split the two jobs. json::parse builds the tree with no callback, which takes the plain path. A second pass over the same text uses json::sax_parse with a small handler, DuplicateFieldFinder. That handler keeps only the stack of sets for the open objects and the first repeated name. Its key method returns false once it has a duplicate, so the pass stops early. The value and array events return true and store nothing. The text is read twice, but both passes are linear, and that is much better than a quadratic pass. I do the DOM parse first so that malformed JSON still throws the same FileError before the finder runs. Because of that, the finder's parse_error should never be reached. The old code checked !open.empty() before touching the stack. The finder drops that check, because a key event can only come inside an object, so back() always has something in it.

Tests should cover a large array of small objects loading in reasonable time. Duplicate names at the top level and in nested objects should still be refused, and the first duplicate found should be the one reported. The same name used in sibling objects, or in a parent and its child, should be accepted. Truncated input should still give the "not a complete JSON document" message, and malformed UTF-8 should still be refused before any JSON parsing.